The host's services file can script the device, the info and the picker, but not an in-app store, so app code that lists products, buys or restores cannot be exercised on the host. A store section is wanted to script products, purchase outcomes, restore failure, receipt and delay.

Today HostServicesState holds the file name, the device, the picker and the log, and has nowhere to keep store settings. I add a HostServicesStore to it. Payments default to on and the delay to zero. Products need a separate productsGiven flag, because an empty map cannot tell "no products key" from "an empty list". Without the key, every id asked for is a product titled by its id, with an empty description and price "0.99"; with it, unlisted ids are invalid. Each purchase outcome is a kind plus an error code. The code is 2 for cancelled and 5 for not available, and the file may give its own code. Outcomes are keyed by id or by "*" as a fallback.

The 64 KiB receipt limit goes in a constant next to the struct, so the reader and the code that uses it agree. The section reader must reject unknown keys and bad outcome words, keep delay_ms within 0 to 10000, and enforce the receipt cap. It also has to be registered with the other sections. Tests should cover the defaults, explicit products replacing the any-id behaviour, each outcome word and a numeric code, and rejection of an oversized receipt. I still need to check the code that serves store requests: it should honour the "*" fallback, use the default receipt text when none is given, and apply the delay.